When a repair downloads many files, the network stalls while files that have already arrived are still being decompressed and moved into place. Those files keep holding slots in the fixed limit of twelve files at a time, so new downloads cannot start. Downloads should keep the connections busy whatever decompression is doing, and memory should still stay bounded to a few files.

Right now startMoreFiles starts files only while filesRunning is below filesInFlight, which is 12. filesRunning drops only in fileEnded, after the download, decompression or failure has come. A file whose bytes have all arrived but which is still decompressing therefore still takes a slot. When decompression falls behind, all twelve slots can be held by finished downloads and the network sits idle. Raising filesInFlight alone would not fix this. It would let up to that many downloads run at once, which is not what the six-per-host reasoning wants.

So I keep two limits. downloadsInFlight stays at 12 and counts files whose bytes have not all arrived. filesInFlight rises to 48 and counts everything still holding a job, buffers and a decompressor. I track the downloads in a set of job pointers, not a counter. I remove a job when RetrieveFileJob::downloaded fires, and again in fileEnded. If a file fails or ends without ever emitting downloaded, its download slot is still freed, and the second removal is harmless. Both paths then call startMoreFiles, and that still stops after a failure. A test should check that no more than 12 downloads and 48 files are ever running at once. It should also check that a file's download slot is freed once its bytes are in, even while it is still decompressing, and that a failed file frees both slots.